The position parser lives in the command-line tool's namespace and directory, yet it only deals with board text and is already reused by a fuzzer. It should belong to the puzzle core so non-CLI code can parse and format positions without depending on the CLI.

Today the fuzz target includes cli/position_parser.h and calls cli::parsePosition and cli::formatPosition. It checks that a successful parse gives a board that passes isValidBoard with an empty error, and that formatting and reparsing give the same board back. It checks that a failed parse gives a non-empty error of at most 200 characters. The parser needs nothing from the CLI. Its only tie there is its location and the fifteen::cli namespace, which forces the fuzzer and any future library user to reach into the tool. I am moving the header, source and tests into puzzle and into plain fifteen, alongside Board and isValidBoard. I prefer this to a using-declaration or forwarding header in cli, which would keep the wrong dependency direction alive.

Callers follow the move. The CLI main switches its include, and it probably still finds the functions unqualified from inside fifteen::cli through the enclosing namespace. The fuzzer drops its cli:: qualifiers. The parser tests change their include and namespace, and reflow PrintTo. Build files probably need the moved sources listed under the puzzle library, which still needs a look. Behaviour must not change, so the existing accept/reject tables and the fuzzer's round-trip check are what should keep passing unchanged.